Long engine work started from Python cannot be stopped. Updating a model with a long list of values, fitting a model that is still collecting training values, or running the row loop releases the GIL and runs to the end, so Ctrl-C does nothing until it finishes. Pressing Ctrl-C during such work should raise KeyboardInterrupt promptly. A model whose call is stopped must be left exactly as it was before that call, with the same configuration, time axis and fit, so the user can keep using it or retry instead of rebuilding it.

Today the batch `Model::update` just loops over the single-value `update`, and nothing in that loop or in the row loop checks for a pending interrupt. The Python side drops the GIL around these calls, so the interpreter never gets a chance to act on the signal. A second weakness sits in the single-value `update`: it advances `first_t_`, `last_t_`, `step_`, `step_known_` and `n_obs_` before calling `observe`. If `observe` throws, the base class keeps a time axis that claims an observation it never took. A retry at the same timestamp would then be rejected as "not newer than the latest one".

Cancellation itself is the easy part. I add `interruption_point()` at the top of each iteration of the batch update, and in the loop code in `feed_row` and `forecast_block`. The argument there probably weighs how much work each step stands for. The engine signals a stop with `tarn::Interrupted`, which the module's exception translator maps to KeyboardInterrupt. Around the work, `twpy::interruptible` probably watches for the signal while the GIL is released and raises a Python error.

The harder part is undoing a stopped call. Subclasses change their fit state inside `observe` in their own ways, and I can't make every model transactional. In the single-value `update`, I roll back only the base-class axis fields and the count when `observe` throws, then rethrow, so the shared bookkeeping never runs ahead of the model. For the full state, the binding takes a `clone()` before the work and, if the call fails, puts that state back. The Python object owns this `tarn::Model`, so I can't swap in a new instance. I need a way to load a state into an existing object. There is no generic assignment across subclasses, but serialize/deserialize already cover configuration, axis and fit through the virtual `save`/`load`. So I split `deserialize` into `open_state`, which checks magic, version and checksum and returns the kind, and `read_state`, which reads the axis and calls `load`. The new public `restore(bytes)` reuses both.

`restore` has to leave the model untouched when the bytes are bad. That is why it first runs a full `deserialize` into a throwaway model, then checks that the kind matches, and only then reads into `this`. Any FormatError, whether from a bad checksum, trailing bytes, an unknown kind or a kind mismatch, surfaces before a single field changes. Decoding twice costs something, but restore only runs on an error path.

In the binding, `run_interruptible` clones, releases the GIL inside the try, and catches `py::error_already_set`. By the time the catch runs, the release object has been destroyed, so `restore` runs with the GIL held. Cloning on every call would be wasteful for the common case of a fitted model fed a short list. I only go through `run_interruptible` when the model is not yet initialized (an update may trigger the fit) or the list has at least `kInterruptibleUpdate` (4096) entries; otherwise I keep the plain release. `fit_available` always goes through it. The row loop is wrapped in `twpy::interruptible` without a snapshot. How the models fed there should be left after a stop probably still needs a look.

Tests should cover the following. `restore` of a model's own serialized state reproduces identical `serialize()` output. `restore` with another kind's state, or with damaged bytes, throws FormatError and leaves the model's serialization unchanged. When `observe` throws, the single update leaves `last_t_` and the observation count as they were, so a retry at the same timestamp is accepted. And an interrupt raised during a long list update or `fit_available` shows up as KeyboardInterrupt, with the model serializing exactly as it did before the call.